On Windows, the host fails when it or its kit lives under a folder whose name the ANSI code page cannot hold, for example a Cyrillic folder under an English locale. Paths should work as UTF-8 everywhere, and the startup test should check the kit's folder correctly in that case.

Across the project, paths go through the narrow A-suffixed Windows calls: GetModuleFileNameA, the registry writes, file copies and deletes, and argv itself. All of them pass through the ANSI code page, so a Cyrillic folder gets mangled. I am switching those calls to the wide forms and keeping std::string as UTF-8 internally, converting with host::ToUtf8/FromUtf8 at the boundary. I prefer this to relying on the process code page being UTF-8, because it holds under any locale.

The startup test checks the SetPath call the kit receives. Its expected count is folder.size() + 1, which is the UTF-8 byte length plus the terminator. The kit is told its folder as UTF-16 with the terminating zero counted, and that count equals the byte count only for ASCII. Under a Cyrillic folder each letter takes two bytes but one UTF-16 unit, so the expectation would be wrong. The test should instead compute the count from hostcli::FromUtf8(folder).size() + 1, which pins the unit count to UTF-16 code units.